The test that checks a refused kernel step puts the whole commit back only confirms that eth3 is not "down" afterwards. That passes even if eth3 ends in some other wrong state. The test should show that eth3 returns to exactly the state it had before the commit.

In AStepTheKernelRefusesPutsTheWholeCommitBack, eth2's MTU is checked against a fixed "1500", which is a real restoration check. eth3, which is enslaved into team bond5, is only checked with EXPECT_NE against "down" for attribute 53. That is weak. It passes for any value other than "down", so a rollback that leaves eth3 in a third state, or one that forces it "up" when it started down, would go unnoticed. I also can't hard-code an expected value, because eth3's starting state on the test machine is unknown and probably differs between environments.

So I read GetAdapter(eth3, 53) at the start of the test, before SetAdapter and createTeam touch anything, and save it as eth3State. At the end I assert equality with it. This pins down exact restoration without assuming the environment. The snapshot has to come first, before any mutation, or it would record a state the commit has already changed. No other part of the test needs to change.